When the desktop session logs out while the program sits at its login dialog, it ignores SIGTERM and the logout hangs. It should end in order on SIGTERM or SIGINT, whether it shows the login dialog (also after a wrong password was tried) or the main window. It should exit with 128 plus the signal's number and leave no temporary entries behind. When the user was logged in, the journal row should be closed and the settings stored, just as after a normal exit. A session manager or a Ctrl+C must never leave the process or the database half-closed.

Today the host installs its termination handling only once the main window is up, inside `prepareRun`, right after `window->show()`. Before that point, at the login dialog, SIGTERM does nothing useful. There is a second problem: the database engine takes the signals for itself at its first connection attempt. In the wrong-password case that attempt happens before the dialog appears, so even an early handler would be replaced. The handler that exists also only calls `closeAllWindows`. A modal dialog runs its own event loop, so the login dialog would not end as a cancel and the main loop would not stop. The fix spans the application class, the host's main, and this process-level test.

In this test file I want an end-to-end check that runs the real host and sends it a real signal. The existing `HostProcess` helper can start the program, wait for it to finish, and read its log, exit code and temporary entries. It cannot wait for a particular stage or send a signal. A fixed sleep before the signal would be fragile, because startup time varies. So I add `waitForLog`, which polls `Log()` every 50 ms until the text appears. It returns false when the process has already stopped or the time limit passes, so a program that dies early fails fast instead of being signalled blindly. I also add `signal`, which calls `::kill` on the process id. The includes for `QElapsedTimer`, `QThread` and `kill` still need a look.

The stage markers come from log lines. "Login dialog" is logged just before the dialog runs. "End application preparing" marks that the main window is ready. The log line comes slightly before the widget is actually shown, so I still wait 500 ms before sending the signal. I cover four cases. The first is the plain login dialog with SIGTERM. The second passes a wrong password, so the silent first attempt loads the engine and its handlers before the dialog opens. The last two are the main window with SIGINT and with SIGTERM. A table of cases under `SCOPED_TRACE` keeps the failures readable.

Each case checks several things. The process must finish within 20 seconds and must not crash. The exit code must be 128 plus the signal number, and the log must name the signal ("Termination signal N"). The log must contain "End application destroying" in every case, and "End application unpreparing" only when the user was logged in. The temporary entries must be empty. For the logged-in cases I also query the database: no JOURNAL row may have a null ENDTIME, and SETTINGS for UGID 1 must be non-null. Together these show that the logout really went through its normal path and did not just stop.

I call `closeDatabase()` before the loop and after the queries of each logged-in case. The test's own connection probably should not stay open while the host runs against the same database. One edge case is a signal that arrives between stages, for example while the splash is showing. The main code handles that by checking the received signal after login and again before returning `Start::Run`; this test only exercises the dialog and the window.